The simulated-data example uses tones with a period of only 512 samples. Quantised correlations scatter noticeably about the Gaussian theory at that period, so the example's output is a poor check. The tones should repeat less often. The example should also tell the user the sky frequency of each stream (X8400U and X8402L) so they can match it against the schedule without working it out by hand.

Both example bands, kUpper on channel 1 and kLower on channel 2, now use a tone period of 512 samples. The SimBand notes say a delay then sees only P distinct signal values. They put the scatter of quantised correlations at up to about 0.02 for P = 512 and 0.003 for P = 4096. I'm raising both bands to 1024. That should give about twice as many distinct values, and probably less scatter, while keeping the cost moderate: it is P/2 complex multiplications per sample, so 512 tones per band. The fill_block inner loop that adds up the tones is tidied alongside, now keeping the phasors directly in groups of four, because it carries twice the work.

Going to 1024 means P exceeds the 256-point FFT of X8400U, and probably also the 512-point FFT of X8402L, depending on how that size counts bins. Several tones then share a bin and beat. I'm extending the SimBand comment to say so, and that users should compare band sums, not per-bin ratios. The header comment of the example also needs updating. At the start of main I'll print schedule_frequency for both bands at kSpeed. For the lower band, a test should check that the printed value is the negative of (8402 MHz minus 512 kHz), and that the upper band prints 8400 MHz.